Every benchmark program begins with the same six lines that make temporary config, xdg and runtime directories and point the XDG variables at them. The copies are identical and will drift when one is changed. Each benchmark should get this private environment from one shared place.

Today each benchmark's main creates a QTemporaryDir, makes "config", "xdg" and "runtime" under it, and narrows the runtime directory to owner read, write and execute. It then sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR to those paths, all before the application object exists. The registers benchmark, the copies benchmark, the control one and several others all carry the same block. I move it into a small header, bench_environment.h, with a function usePrivateEnvironment that takes the QTemporaryDir. Each main keeps owning the QTemporaryDir, so the directory lives as long as the process does.

Order matters. The call must still come before QApplication or QCoreApplication is built. In this file it must also stay ahead of the QT_QPA_PLATFORM default, which I leave alone. The copies benchmark sets QT_QPA_PLATFORM in its own way, and I leave that as it is too. Each benchmark should run just as before. The QDir and QFile includes may no longer be needed here, but that needs a look.